The frame watch has two problems. First, it calls the marking and unmarking callbacks on its own thread. When a mark goes to a slow disk (a temporary file, a rename, syncs), the watch stops looking until the write ends, and those gaps count on neither of its clocks. A frozen frame can therefore be noticed late. Second, a frame's own time is taken over every thread in the process, so the emulation, SDL's audio and timer threads and other busy threads are counted in it. Looks should keep their pace whatever the disk does, and a frame's own time should cover only the drawing thread and the graphics driver's threads.

Inside `run`, the watch loop calls `setup.unmarking()` directly when a marked frame has ended. It calls `setup.marking(seen, tally.clock)` at every look from `frame_watch_mark_after` on, and calls `unmarking` again on stop. Every one of these calls runs on the watch's own thread while it holds the watch's lock. If one of them blocks, the next look is late. The `counted_max` step cap then limits what that gap adds, so the frame's clock and own time both lose it. Separately, `sched_growth` is computed over the `scheds` of the whole process, so any busy side thread adds to a frame's own share.

For the marking I'll give the calls a thread of their own, a small `teller` that holds the latest pending times. There is no queue. If a look happens while a write is under way, the pending times are simply overwritten, and the next call writes the newest times only. That fits the header's new promise that looks made during a call are told once, by the next call. An unmarking clears any pending mark, because that mark belongs to the frame before it. It also runs before a mark posted after it. An async queue would be the obvious alternative, but it would write stale marks one after another onto a disk that is already slow.

The tricky part is ordering against `frozen`. A mark must never land after the frozen callback has acted on it. So on a verdict I close the teller with drop, which discards anything pending. I then take a `timed_mutex` that the teller holds around each call, waiting at most `frame_watch_tell_wait`. If that times out, the disk is stuck: I log urgently that the program ends with no verdict kept and skip `frozen`, but still end. On a normal stop, the final unmark is posted and the teller closes without drop, so pending work still runs. `finish` waits on a condition for `done` for the same bound, then joins, or logs and detaches. For that reason the teller is heap-allocated and deleted only once its thread has ended: a thread stuck in the kernel can outlive `run` and must not touch freed state. If starting the thread throws `system_error`, I log it and run with `telling` false. In that case nothing is marked, and `frozen` still runs, because try_lock on an uncontended mutex succeeds.

For own time, `frame_watch_begin` now stores `drawing_tid` from `gettid()` before the frame number, like `drawing_more`. The loop then filters `scheds` through `frame_thread_scheds(scheds, drawer)`. The identification rule lives in `thread_draws_frame`. The program's noted threads do not count, and neither does anything named with the SDL prefix. The drawing thread counts even when it is noted, and any other thread is taken for the driver's. Because the rule depends on noting, both the watch thread and the teller thread note themselves with `own_thread_scope`, so that they are excluded too.

Other pieces go with this. The header needs the new constant and updated comments for `marking`, `unmarking` and `frozen` (it now uses "at that look" times), and `<chrono>` is needed for the duration-based waits. Whether port_thread_start's threads note themselves still needs a check.

Tests should cover the following. `thread_draws_frame` over a table of cases: the drawing thread whether noted or not, llvmpipe, unnamed driver threads, noted emulation, the SDLAudio and SDLTimer names, a name that merely contains SDL, and a null name. Side threads that stay busy must not add to a frame's own time. A slow marking callback must not delay looks; a `last_read` on the fake clock can show that. There must be no mark after `frozen`, and an unmark must come before a new frame's mark.